When I place or drag a note with the pen in a score window, I hear nothing. I want the note under the pen to sound on that track's own MIDI port and channel. That way I can hear what I am entering as I edit.

Today InstallTrackForm builds a TScoreForm and wires only IsPlaying and WantMidiInput into its Hooks. The form has no way to make a sound, so the pen edits silently. I'll give it an Audition hook that takes the track index, note, velocity and an on/off flag. The hook reads Ch and OutPort for that track from core_.TheSong and aims core_.Relay() at them, masking to 15 and 3. It clamps velocity to 1–127, because a velocity of 0 would usually be read as a note-off. Then it calls NoteOn or NoteOff. I'm routing through the shared relay instead of sending raw messages so that port handling stays in one place. The form's Kanabun() object also gets a pointer to the relay, probably so it can sound notes itself.

Setting Channel, Port and Velocity on a shared relay has a side effect: each call changes state that other code may rely on. I should check who else writes to those fields. The score form still needs to call Audition, with both an on and a matching off. A test should confirm that a pen note reaches the track's port and channel and that velocity 0 is sent as 1.